The test for a second run on an in-use journal expects the refusal message to name the holding process by pid. On systems where the kernel does not list its locks in /proc/locks, the holder cannot be named, so the test fails. The test should accept the generic "another process" wording in that case.

Right now the test asserts that opening the journal a second time yields "Argument error: journal <path> is in use by process <pid>: two runs cannot share a journal". The pid it compares against is getpid(), because the test itself holds the lock. The holder's pid can probably only be recovered where /proc/locks exists. Without that file, the code likely falls back to wording such as "another process", and the hard-coded expectation breaks. I still need to check the fallback text in Journal's open path to be sure it reads exactly "another process".

I'll have the test decide which wording to expect by probing /proc/locks with an std::ifstream and checking good(). That needs the fstream include. I'll only build the middle phrase conditionally and keep the rest of the message, the check that the file is unchanged, and holder.close() as they are. Skipping the test on such systems would lose coverage of the refusal itself, so that isn't the right fix. This way the test still pins the exact message on both kinds of systems.